The sweep bench counts corrected lines that read "out of place" in content order: the corrected word is not between its neighbours in pdftotext -raw's or mutool's text. It gives no reason. Some of these lines are not out of place at all. The words sit in the right order, but the reader finds the gaps between them too narrow and runs the words together. These lines get counted with lines that really do read in the wrong order, and the number is misleading. The bench should tell the two apart, per page and in the summary.

Today correctOnce handles each reader in content order, pdftotext -raw and mutool, the same way. When the page before read the corrected word between its neighbours, it sets orderChecked. It then ORs into outOfPlace whether the saved file fails readInOrder on the new words. main adds up both flags and prints one summary line. It also adds ", read out of place" to the per-page verdict. So a word that reads out of place and a word that reads in place but glued to its neighbour (the reader found the inter-word gap too narrow) give the same result. Moving words along the line, which the editor tests now cover, changes gaps, so this case probably turns up more often now. I want to count it on its own.

I'll test it cheaply. I join the reader's words with no separator and check that the corrected line's words, also joined with no separator, appear in that string. If the letters follow one another with blanks ignored, the text is in place and only the spacing is wrong. A narrower test, such as splitting tokens or matching a single merged token, would miss the case where a reader glues only some of the neighbours. Joining everything also matches by chance across unrelated words, but for a count on a bench that is acceptable, and only lines that already failed readInOrder are tested.

runTogether is a subset of outOfPlace, and it must stay true only if every reader that failed did so by running words together. If pdftotext runs the words together and mutool truly reorders them, the line is out of place. So when a reader fails, I set runTogether to true only if this is the first failure or every earlier failure was also a run-together, and readRunTogether holds. Then I set outOfPlace. The expression (!outOfPlace || runTogether) && readRunTogether(read, now) does this, because I evaluate it before outOfPlace becomes true. A reader that reads in order adds nothing either way. I also need the read list kept in a local, since it now feeds two checks.

Outcome gets the new bool next to outOfPlace with a comment saying it counts "of those". main adds it up. The per-page verdict should name the more specific cause first: "read in place with words run together" when runTogether is set, otherwise "read out of place". The summary keeps its figures and appends how many of the out-of-place lines are only run together. The header comment on the word corrections mode has to say this as well, so the printed counts stay documented.

Edge cases: a line where neither reader read the word in order beforehand is skipped as before, so runTogether can only be set where orderChecked holds. A line that fails in one reader and passes in the other keeps whatever that one failure says. Empty word lists are not a concern, since readInOrder would already have passed for them.

This is a bench, not a tested unit. To check it, I would take a kept PDF where a word moved along its line reads glued in pdftotext and confirm the verdict reports run-together. I would also check a file reported out of place before still reports it when the letters really are reordered. The summary's run-together count must never exceed the out-of-place count.